A saved power-curve picture records nothing about the sweep that produced it. Ctrl+S should save a picture with a caption underneath giving the design, the Runs per point, the target and the time it was made. The Runs count in that caption should read exactly as the Runs dropdown shows it, with thousands set apart by spaces ("10 000"), so the two always match.

The window's layout code already formats run counts this way. A helper named Grouped, local to this file, builds each choice in BuildControls' runs list from TPowerWindow::kRunChoices. It inserts a space before every group of three digits counted from the right. The caption drawing lives elsewhere and needs the same text. I don't want a second copy of the digit loop that could drift from the dropdown. So I'm promoting the helper as GroupedCount, declared in the layout header next to PowerCellName and PowerTestName, with the same doc comment. The header will need <cstdint> for std::int64_t. The body stays the same, the dropdown's labels stay the same, and BuildControls just calls the new name.

One edge case: the loop treats every character of std::to_string as a digit. A negative value would therefore be grouped with its minus sign, and -100 would come out as "- 100". Run counts are positive, so I'm leaving that alone, but the header comment describes it as a count. A test should pin down that a caption built with 10000 Runs per point contains "10 000 Run ανά σημείο". That proves the caption uses the same grouping as the dropdown.